Today a game can only start from a fresh shuffled deal. To resume a saved game or replay one, the game loop needs to run from a given table with the cards home already and the foundation level that table holds. It also needs a chosen pile-suit order, not the one in the settings. The game should then play through to its normal end.

Right now NewGame1Click resets the table, takes the pile order from state.Settings.PileSuit through TakePileOrder, deals, and calls RunGame. StartGameLoop clears CardsHome and sets FoundationLevel to 1. That is harmless after a fresh deal, but it would wipe the progress of any table handed in from outside. So I drop those two lines from StartGameLoop. A fresh deal should still start at zero home and level 1, but that probably depends on ResetTable or ShuffleAndDeal doing it, and that still needs a look. I also make TakePileOrder take the pile order as an argument, so both callers pass state.Settings.PileSuit and a given table can pass its own.

The new entry point, declared beside RunGame, copies the table in and clears the held card and the undo record. It places the slots from the layout, marks every column dirty, and sets DeckDealt and GameInProgress before running the loop. It needs the Table and PileSuitOrder types, so this header includes core/table.h.

A test should hand in a table that is nearly won, with level 12 and the piles filled. It should check that CardsHome and the level survive into the loop. A wrong pile should be put back, the right pile should win the game, and the win should be counted.